Scanner set-up for the acquisition window is hard-wired into the shell through the global scan engine and global scan settings. So the window's scanning cannot be driven in end-to-end tests against a test scanner. The acquisition window should choose its scanner from the engine and settings it is given.

Today TProgramBlock::CreateMainWindow fills the acquisition services with a SetUpScanner callback. That callback returns false when gScanEngine is null. Otherwise it calls SetScannerSourceByName on it with gConfigNumerisation.StrScannerDefaut. The acquisition window therefore has no say over which engine or settings pick the scanner. A test that wants the SANE test device has to touch the globals. Scanning is moving into its own controller in the acquire module, and that controller holds an engine pointer and a settings pointer. Its Config() falls back to gConfigNumerisation when no settings are injected, and its SetupScanner does the selection itself. The callback in the shell is then redundant, and it should go rather than linger as a second way in.

The services struct probably loses that member too. I need to check that no other creator of the acquisition window still sets it. ShowScanConfiguration stays, because opening the configuration dialog still belongs to the shell. The edge case to keep is "no engine at all": the new set-up must still report failure when the engine is missing. The F_Acquire include also moves up to keep the list sorted. The end-to-end tests should give the window a test engine and settings, for example a feeder source with two pages per document. They should then check which scanner is selected and that scanned pages land in the trays.